The gradient picture can be saved only as JPEG or BMP. Users want a third choice, PNG, which is lossless and much smaller than a bitmap. It should be offered as its own entry in the picture save dialog, and the preview there should show PNG files as well. Batch command lines should also be able to produce a PNG. Every command line that works today must keep doing exactly what it does now.

Today SavePictureDialog1Run reduces the dialog's filterIndex to a yes/no: index 1 means JPEG and anything else means BMP. It fixes the name with withExtension against ".jpg", ".jpeg" and ".bmp", then writes through writeJpeg or writeBmp. A third format does not fit a bool. I'll map the filter index to a small enumeration of picture types and let one helper pick the type and another correct the file name. The save routine then switches over Jpeg, Png and Bitmap, with writePng as the new writer. Keeping the index-to-type mapping and the extension rule next to the enumeration means the batch jobs can reuse them and won't need a copy of the extension list. Because the switch names every enumerator, the compiler can flag any future type that is left unhandled.

The dialog's filter list has to grow to three entries, and the preview has to accept .png. The batch code sets the filter index explicitly before saving, since a job never opens the dialog. A name is treated as PNG only when it contains ".png" and is neither a JPEG job nor a script job. Tests should check that entry 3 writes a file the toolkit decodes to the same pixels as the BMP, that the preview shows a PNG, and that each job's output starts with the expected magic bytes.